The window-load benchmark reports only the peak of the program's own memory, so we can't tell what a loaded window actually keeps once its load is done. We need to see memory before the first window and the heap really in use with a window loaded, separate from allocator slack.

Today this benchmark helper header reads fields such as RssAnon from the process status through processMemoryMb, and PeakOwnMemory samples the peak on its own thread. RSS mixes what the program holds with free memory the allocator keeps mapped. So after the workspace starts handing replaced snapshots to releaseToSystem, RSS alone cannot show whether the memory was given back or is only sitting free in malloc's arenas. I add heapInUseMb, built on glibc's mallinfo2. It sums uordblks (arena blocks in use) and hblkhd (mmapped blocks) and converts bytes to MB. I use mallinfo2 rather than mallinfo because the older struct's int fields can overflow on large heaps.

mallinfo2 walks every free block, so it must never run inside a timed region. The comment says this, and the benchmark calls it only under PauseTiming, after waiting for the thread pool so that pool-side frees have finished. It needs malloc.h, which ties it to glibc. Tests here amount to the benchmark reporting sensible, non-negative counters.